The Turkish string list has no translations for the new messages about a post whose server answer was lost. These cover the state where it is not yet known whether the post went out, the two later outcomes, and the notice about edits also made on another device. Turkish users would get untranslated text at exactly the moment they need to understand what happened to their post. Add these entries in Turkish.

Today StringLists::turkish ends its entries with the week-navigation strings. None of the six new English keys are in it. Those keys are the "not known yet whether it went out" title, its long explanation, the "no record, nothing was published" outcome, the "did not go out" and "reached the server after all" follow-ups, and the "Also changed on another device: %@" notice. The same six keys are being added to the Arabic, Hebrew, Swedish, Danish, Norwegian and Spanish lists. Turkish should match them key for key. The keys are looked up by exact English text, so I copy each one verbatim, including the colons and full stops.

The translation has to keep the meaning exact. That is why "may have published", "did not go out" and "reached the server after all" stay as distinct claims. Zephyl stays untranslated, and %@ appears exactly once so the formatter still fills it. I use the informal second person ("sen") in the four sentences that address the user, which fits how the text speaks to them. A test should check that every language list has all six keys and that the %@ count in each translation matches the English.